The marker refiner is too unreliable on soft spots under uneven or sloped light, and on dots much larger than the marker. A marker placed right on its spot is sometimes left unrefined: beside noisy neighbours, on a bright gaussian spot alone under uneven light, and on large flat or blurred dots. When it is refined, it can end up to 0.15 px from the centre. Users place these markers by hand and expect them to snap to the spot. A marker on its spot should always be refined, to within 0.1 px of the centre, and this should hold for soft spots too.

Today `centre_of_marked_spot` fits the local background in two tries. It first gathers the cells of a narrow ring just beyond the spot's reach and fits a plane once it has at least 12 cells. Only if that fails does it go on to the wide ring, which is 6 px wide now. The `ring` buffer ends up holding the cells of whichever ring was used. That buffer is probably also what the quadratic that follows the bends of the light is fitted to. So in the common case, the curve is fitted through a band only 3 px wide.

That is the likely cause. A band that thin tells the plane well enough. It says little about how the light bends farther out, so a bowl or ridge from a lamp's fall-off or uneven light is poorly estimated. Under noise, the residual curvature then shifts the centroid or trips the checks that leave the marker where it was. The symptoms fit this. The failures cluster on uneven and sloped light, on large dots whose reach pushes the ring outward, and beside noisy neighbours. These are the cases the tests currently excuse with `refined_or_left` or a 5% allowance for markers left on their own spot.

I want to keep the plane on the narrow ring, because close cells describe the immediate background best. The curve, though, should come from a wider band. So I will gather both rings in one pass. Every cell in the wide ring goes into `wide_sums` and into `ring`, and cells within the narrow outer radius also go into `narrow_sums`. The plane comes from `narrow_sums` if that holds 12 or more cells, else from `wide_sums`, else it stays the global plane. I will also widen `wide_ring` from 6 to 8 so the curve sees more of the light's shape.

A quadratic may still miss a bend that is asymmetric across that wider span. So I am adding a helper, `surface_terms`, that gives either the 6 quadratic terms or the 10 cubic ones. The cubic is probably worth using only when the ring holds enough cells to support it, and that threshold still needs a look.

There are edge cases. A wider ring reaches neighbours sooner, but cells inside other spots are already dropped by `outside_group` and by the `window_bkgr` mask, and the ring is clipped at the image edge. Near borders, few cells may remain, so the border cases should stay `refined_or_left`. The blank cases must still come back `left`: a better curve must not make something out of noise.

On the tests, the neighbour test tightens its tolerance to 0.1 px. Its `left_on_spot` allowance becomes a hard expectation that a marker placed on its spot is refined. In the soft-spot suite, `gaussian_alone_bright_8_uneven`, `dot_4x_size_4`, `dot_5x_size_4` and `dot_5x_size_6` are promoted to `refined`. I will also add cases that stress the curve: a dark gaussian alone at 2% noise under uneven light, a pair with a 6 px gap under sloped light, a row of flat-topped dots under uneven light, and two more large-dot cases, one under uneven light and a small bright one under sloped light. The `gaussian_row_dark_5_uneven_3_percent` case stays `refined_or_left`, since 3% noise is beyond what I want to promise.